Today the only question the game-over rule answers is whether the game is over. It takes a whole player object for that. An opened save or a stored game's report cannot say why a game ended, and they cannot use the same rule. The rule should work from just the day and health. It should also tell a death apart from reaching the day limit.

At present isGameOver takes the day and a CityInfo and returns true when health is at or below 0 or the day is past LastDay. It answers yes or no only. Needing a CityInfo means a save loader or a saved-game report has to build a player just to ask. The reason for the ending gets lost, so each caller would probably work it out again in its own way. I'll make the rule take plain ints and return an Ending value of None, Died or DayLimit, and keep isGameOver as a thin wrapper over it. Splitting it into two separate predicates could let callers disagree.

The edge case is a single day end that both passes the day limit and leaves no health. I'm choosing DayLimit as the ending the player is told about, so the day check goes first. Negative health from a damaged save still counts as Died. endDay has to pass player.health(). Tests should pin the day 31 / 0 health case to DayLimit, and check that every row's boolean agrees with its Ending.